Numeric DBF fields can only be parsed by reading them from the file at that moment. Code that already holds a record's text, or reads several fields at once, has to read each field again just to get its integer or real value. Callers should be able to turn field text they already have into a number, with the same validation and the same not-a-number error handling.

Today DBF_GETI and DBF_GETR each call readField for the record position and field, then parse the text. DBF_GETI uses parseIntegerField. DBF_GETR uses parseFixedField, passing field.decimals when the format is FieldFormat::Fixed and 0 otherwise. Both call notANumber when parsing fails. Reading and parsing are tied together, so no caller can parse text it already has. I split each function into a part that takes the text as a std::string_view. DBF_GETI and DBF_GETR become thin wrappers that read the field and pass the text through, so their signatures and behaviour stay the same.

The split functions still take the channel, record position and field. notANumber needs them to report which field failed, so the error message stays as it is. A parse-only function with no context would lose that. The string_view must refer to text that is still alive when the function is called. The wrappers pass readField's result straight in, which is probably fine, but new callers must keep their buffer alive too. Tests should check that the wrappers and the new functions give identical results for integer, fixed-decimal and non-fixed real fields, and that bad text still goes through notANumber. The header probably needs the new declarations.